When the planet ribbons effect runs without any note data loaded, as in a production run on the silent clock, it still tries to look up its note track. It should instead drop the ribbons cleanly and report that no note data is loaded. That way the effect does not depend on note data being present.

Right now InitRibbons calls _music->find_track(_note_track_name) unconditionally. It drops the ribbons only when the returned index is negative, and the message it gives then names the missing track. When _music->note_data is absent, that lookup probably works on nothing, and it may misbehave. Even if it only returns a negative index, the message blames the track name, which is misleading: the real cause is that no note data was loaded at all.

I will check _music->note_data first. If it is missing, I set _track_index to -1 without calling find_track and call DropRibbons with "no note data is loaded". If note data exists, the current path stays as it is: a missing track still reports its name, and a found track still sets _ribbon_count to the track's note count clamped at kMaxRibbons. I still need to confirm that the rest of the effect treats a negative _track_index the same way as the dropped case. A test should run InitRibbons with null note_data and check that it neither crashes nor calls find_track, and that it reports the new message.